The benchmark times the building of the search index and the searches through it. It does not time what happens at the start of a normal run, which is checking an index already on disk against its checksums before searches can use it. That startup cost is the one users pay every time, so it should be reported both with the index file in the page cache and read fresh from disk. It should also be selectable on its own with --only index_verify, so it can be run under a profiler.

In main, the search block runs only when index_build or searches is wanted. It ensures an index exists with SetSearchIndexFolder and WaitForSearchIndex, prints the build figure, then runs the query sets. Nothing times the verification on its own. I'll add index_verify to the known --only names, let it open the search block, and print a line with warm and cold seconds whenever index_verify or searches is wanted. That way the full run reports it too. The header comment also has to list the new option. The measurement itself lives in the search figures code. It stops the index jobs, optionally drops the .wmidx file from the page cache with posix_fadvise DONTNEED, restarts, and waits. Cold runs first, and warm runs second on a cache that cold has just refilled.

That measurement depends on WaitForSearchIndex, which has a flaw. The old loop returned false whenever the slot was idle after a fresh check failed. If I call it right after a restart, there is a window where the job state can read as idle before verification has produced a fresh index, so it gives up instead of waiting. Counting the jobs started per slot and giving up only when no new job has started since the idle wait is a more honest signal: "none started: none will come". The loop stays bounded at four rounds.

To test this, I'd check that --only index_verify is accepted and prints only the verify line. Both times should be positive, with cold normally no faster than warm. WaitForSearchIndex should return true right after a stop and restart of a valid index.